The launcher run tests skip most of their cases whenever the archive library cannot extract a trivial one-file zip. Because of this, the tests that actually start the viewer silently pass as skipped. These include the fresh private folder run, the payloads at copy-block edges, the cache-folder fallbacks, the same-second double launch, and the partial extraction cleanup. Now that extraction is expected to work, these tests should always run and fail loudly if extraction breaks. That way regressions in the launcher's extract-and-run path are caught instead of hidden.

Right now the test file defines a helper, libraryExtracts, that caches its answer in a static int. It builds a temporary folder, writes in/a.txt, and shells out to zip to build a one-file archive. It then opens the archive with TnZip and checks that Unzip returns a positive count and that the extracted file reads back "hello". A REQUIRE_EXTRACTION macro wraps this and calls GTEST_SKIP with a message that the library cannot extract yet. Every test that needs the viewer to actually start begins with that macro.

That gate made sense while TnZip::Unzip was known to fail. As a permanent fixture it is harmful. If extraction regresses, six important launcher tests turn into skips instead of failures, and a skip is easy to overlook in CI output. The probe also depends on an external zip binary. When zip is missing from the environment, the probe fails and the real tests quietly vanish for a reason unrelated to the launcher. The helper is also a little sloppy: it writes in/a.txt, then creates the directory, then writes the file again. That is more evidence it was scaffolding rather than a real test.

I considered keeping the probe and turning the skip into a hard failure. That would only duplicate, more crudely, what the real tests already check. Extraction has its own coverage in the archive library's tests, probably. Here the tests already assert on extracted contents, viewer records and cleanup, so they will fail with far more useful detail than a generic probe would. The cleanest fix is to delete the helper and the macro outright and let each test run unconditionally.

With the helper gone, this file no longer uses TnZip at all, so the "archive/TnZip.h" include goes too. I still need to check whether readAll is used elsewhere in the file. If libraryExtracts was its only user, an unused-function warning might appear, depending on where readAll is defined. The TempFolder include stays because the fixture presumably still uses it. The anonymous namespace stays and just holds the fixture class now.

Some environment-based skips are unrelated to this gate and stay as they are. NoexecTemporaryDirectoryFallsBackToTheCacheFolder still needs a tmpfs mount to succeed, and that condition keeps its own handling. PayloadsAtTheCopyBlockEdges still shells out to python3 and the exact_payload.py helper, so it still relies on those tools. FailedExtractionStillRunsWhatWasExtractedAndCleansUp is the interesting edge case. It relies on a stored member whose CRC no longer matches, and on offline.exe being extracted first. With the gate gone, it now really exercises partial extraction followed by a run and cleanup.

I won't add new tests. The point is that the existing ones actually execute. What they should pin down is already in their bodies. The fresh-folder test checks that a 300000-byte member is extracted, the viewer runs, and everything is removed. The payload test covers the 65535 and 131071 sizes. The fallback tests check for "Success!" and the viewer records. The same-second pair with the 1500 ms sleep must leave only one viewer running. I'll make sure the suite builds without the include, then run it and confirm none of these report as skipped.